Running a helper process costs more than it should. The caller waits for the helper to exit before it reads the answer, and a large helper such as a model import can spend tens of milliseconds giving its memory back after the answer is already complete. A helper should be able to tell the caller that its answer is whole. The caller should then read that answer at once and let the process finish off to the side. Anything the helper does after saying so, such as crashing, aborting or hanging, should not turn a good answer into a failure. Helpers that never say so should behave exactly as they do today.

Today RunWorker spawns the helper with its answer going to an in-memory file at kWorkerAnswerFd. It then loops on waitpid with WNOHANG. Between checks it looks at whether the run was abandoned, whether the deadline has passed and whether the answer has grown too large, and it polls a pidfd when one could be opened. Only after the process has been reaped does DescribeWorkerExit turn the status into an end, and only an Answered end gets its answer mapped. The answer cannot be read until exit, and exit for a big import includes tearing down a large address space. That wait is pure overhead for the caller.

My plan is a second channel, a pipe whose write end sits in the helper at a fixed descriptor, kWorkerDoneFd = 4. The helper writes one byte there after its last answer byte. I create the pipe with O_CLOEXEC and O_NONBLOCK. dup2 in the spawn actions gives the child a copy without close-on-exec. The parent closes its write end right after spawning, so end-of-file on the read end means the helper closed descriptor 4 or died without a byte. In the loop I check the done pipe before waitpid. A helper that announces and then aborts has still answered, so the announcement has to win any race with its exit status. The read helper returns true on one byte. On end-of-file, or on any error other than EAGAIN, it closes the descriptor and marks it -1. From then on the run falls back to the old exit-based path, which keeps helpers that never announce unchanged.

The poll now waits on both the pidfd and the done pipe. poll ignores a negative descriptor, so either can be absent. When there is no pidfd but the pipe is still open, I use a 1 ms timeout so process exit is still noticed about as often as the old usleep path.

Once the answer is whole, I cannot simply kill and reap on the calling thread. A SIGKILLed process still has to release its memory before waitpid returns, which is the very cost I want to avoid. So I send SIGKILL and hand the waitpid, retried on EINTR, to a detached thread. Keeping the child unreaped until that thread collects it also means the pid cannot be reused underneath us. If the thread cannot be created I catch std::system_error and fall back to EndWorker synchronously: slower, but correct. In the whole case I set the end to Answered directly rather than reading a status. The existing answerBytes check still applies before mapping. The scattered close calls become one closeAll lambda, so the pidfd, the done pipe and the answer descriptor are released the same way on every path.

Several other places have to change. EnterHelperLimits must keep descriptor 4 open, so close_range now starts above kWorkerDoneFd. The import helper writes its answer and, only on success, calls AnnounceAnswerWhole before _exit(0). The serving worker spawns its helper differently and never announces. Since helpers now keep descriptor 4, it should open /dev/null there so nothing of the parent's leaks into that slot. The header comments for RunWorker and EnterHelperLimits need updating to match.

The tests should pin down the new cases. A helper that writes its answer, announces, then sleeps must come back Answered well inside the time limit. One that announces and then aborts must also be Answered, with its answer intact. One that closes descriptor 4 without a byte and exits normally must be Answered the old way. One that closes it and then segfaults must be reported as Stopped by signal 11. Because reaping is now in the background, the check that the helper is gone needs a short wait loop instead of an immediate kill(pid, 0) test.